The locks tests have blank lines that split each test body into sections, and each section already starts with its own comment saying what it checks. That applies to the user mutex create/destroy test and to the recursive lock test. The blank lines add nothing and make the bodies look uneven. The comments alone should mark the sections, with no blank line before them. Test behaviour must not change, so the file reads more evenly and stays easier to keep tidy.

The test that checks destroy and naming of user mutexes has four parts. They cover freeing only live user mutexes and leaving a foreign record alone, the main-loop lock staying usable, one record per name, and threads asking for the same names at once. A blank line sits before the leading comment of each part after the first. The recursive lock test does the same before its comment about unlocking with nothing held. Those comments, such as "One name gives one record, logged once, even from many threads" and "An unlock with nothing held leaves the lock usable", already mark where each part begins.

I will delete only the blank lines that come right before those section comments. Putting each part in its own scoped block, or splitting the long tests into smaller tests, are other options. Both would change how the shared state flows between parts. For example, QVI_GetUserMutexCount is read into before, and the mutexes made earlier stay alive for the later checks. That is a larger change than this tidy-up calls for, so I leave the structure alone.

No statement, expectation or comment text changes, so every EXPECT_ and ASSERT_ line keeps its order and meaning. No new test is needed. The check is that the test file still builds and the locks tests pass as before. Other test files may use the same blank-line style, and I should probably look at them so the project stays consistent.